The curves widget builds its spline with its own choice of spline type, while the curve evaluator picks its interpolation separately. The two can drift apart, so the drawn curve may not match the values applied. One shared rule should decide how a curve is interpolated, for both drawing and evaluation.

Today OrvCurves::UpdateSpline makes a TSpline3 ("b2e2", zero end second derivatives) when fLinkage is non-zero and there are at least two knots, and a TSpline1 otherwise. Curve::Evaluator repeats that choice for the cubic case, but for straight linkage it returns a lambda over StraightSegmentValue rather than a TSpline1. So two code paths encode the same rule, and the widget tests fLinkage against 0 instead of Curve::kStraight. I put one NewCurveSpline(x, y, linkage) next to CurveKnots in the image code and call it from both places. That means TSpline1 moves from widgets to image, and every include of widgets/TSpline1.h, including the one in the test file, must change.

There are edge cases. The evaluator now returns a constant zero for empty knots, because the shared spline is only built when at least one knot exists. UpdateSpline still builds the spline whatever the knot count, as before. I should check that Curve::kStraight equals the 0 the widget used. A test should confirm that the drawn spline's Eval matches the evaluator at and between the knots, for both linkages, with one knot, and with none.